The result view's detail entry point does nothing yet. Clicking for a detail should open the detail forms of the frame, force diagrams, envelopes and design checks. The command-line tool should also get a post-detail command that exercises this headlessly. That command has to prepare the view and draw the same way post-render does, so both commands agree and the detail path can be tested without a display.

In the tool's post-render source, the drawing helpers all sit in an anonymous namespace, so nothing outside the file can use them. That covers penStyleName, caseChooserOf, parseDims, the RenderArgs struct and prepareView, which applies view, load case, component, scale and dimensions to a ResultView. The listing source has the same problem with its ModalHookGuard. A new post-detail command needs that same preparation and drawing. Copying it would let the two commands drift apart. Instead I am moving this block into a named namespace, zultool::post, declared in a shared post_tool.h. RenderArgs and ModalHookGuard probably move into that header, and the listing file then pulls in the guard with a using-declaration.

The anonymous namespace closes before the block and reopens after it. The rest of the file then gets using-directives for zulpost and zultool::post, so existing call sites need no changes. With external linkage, the names could now collide with other translation units, so the header's declarations have to match exactly. A test should check that post-render output is unchanged, including dims parsing and the default values in RenderArgs. It should also check that post-detail, driven through ShowDetail and DetailClick, produces detail output.